The Windows tests cover the version reader and the resource reader only against the test binaries themselves. Nothing checks the program's own resource script once it is linked. That script supplies the elevation request in the manifest, the embedded Flash payload and the version block. If it drifts, the program could stop asking for administrator rights, ship the wrong payload or report the wrong version, and no test would notice. We want a test that reads these from a real linked executable.

The existing tests in this file run WinVersionInfo against the test folder's own executables. One has no version resource, one is missing, and one is passed an empty path, and each returns nullopt. WinResources is probably exercised only on the current module through its default constructor. The program's resource script is never checked as a linked artifact. I plan to link that script into a small executable, resource_sample.exe, next to the tests. It probably needs a build target, which I still have to add. The test can then open it with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE, so no code from it runs. That call needs ToWide, so this file has to include wide.h.

The test should pin down four things. First, the RT_MANIFEST resource (type 24, id 1) contains the requestedExecutionLevel element with level requireAdministrator. A plain substring search over the raw bytes is enough for that. Second, WinResources built on the loaded module returns the same bytes for Resource_flash as the test's own module does, which confirms the payload is the same one. Third, the manifest1 entry has size 66. Fourth, WinVersionInfo reads the file version as 1.0.0.0.

One edge case matters. If the library fails to load, the test should stop and report GetLastError, so ASSERT_NE is right there. I call FreeLibrary before the version check, because FileVersion reads the file by path and does not need the handle.

I'm putting the test in its own namespace block so it stays separate from the version-reader tests.